The trash folder `.Papierkorb`, its index `eintraege.json` or its lock file can each be a symbolic link. Today trash operations follow such links. They can read, write or delete files outside the library, or create the trash folder somewhere else. When the trash is a link, every operation should refuse, leave the sheet where it is, and touch nothing the link points to. The refusal should name the offending path so the user can see why. A listing of an emptied trash will now also include the lock file.

Today `ensureExists` calls `mkpath` on the trash path, and a dangling link there is taken as a place to create the folder. `move` picks a free name and calls `QFile::rename`. The index is read, changed and written back without any lock. None of these steps checks whether the folder, the index or the lock is a link. So move, restore, delete-forever, empty and `saveIndex` all go wherever a link leads.

I will not resolve links or follow them carefully. The trash should be refused outright whenever its folder is anything but a real folder, or its index or lock is anything but a regular file. Missing entries are fine. The check inspects each entry itself, never its target. Operations take the trash lock and then check again under it, because another process may have swapped something in between. The lock file lives inside the trash folder, so in the emptying test the hidden-file listing gains `.eintraege.lock` next to `eintraege.json` and `notes.txt`. I expect that entry to appear in the expected list.

The new test is data-driven because the link can sit in four places: the folder itself pointing at a real folder with its own index, a dangling index, an index linked to an empty file, and a lock linked to an empty file. For the three file cases the trash folder has to exist first, so the test calls `ensureExists` before making the link. The folder case must not call it, since the link takes that name.

The test should pin down several things. The obstacle reported is exactly the linked path. `move` fails and the sheet still reads "# A". Delete-forever and restore of `fremd.md` through the link both fail, and so does `empty`. The strongest check is a snapshot of every entry and its contents under the outside directory, taken before and after. It has to be unchanged even after calling `saveIndex({})` directly, so `saveIndex` probably needs its own guard, which I still need to look at. Since the link is created in the library, not under the outside directory, the snapshot only covers the outside tree.